The LPT and COM send threads each copy data into the pending request's buffer and issue an overlapped WriteFile by hand, in two slightly different ways. Both should start a write through one shared path, so the two ports cannot drift apart in how they do it.

Today TLptSendThread::WritePiece memcpys into io_->Buffer(), calls WriteFile with io_->Rearm(), and polls only when that call fails and GetLastError() is ERROR_IO_PENDING. TComSendThread does the same copy and call, but it checks success first and reads GetLastError() afterwards. A shared helper next to CancelBounded and PollPending can do the copy, rearm and WriteFile, and return ERROR_SUCCESS or the error code. It also zeroes count first. That lets both threads use the same code path.

For LPT the behaviour should not change. An immediate success or a hard failure skips polling, and count goes into taken as before. Only ERROR_IO_PENDING leads to PollPending. I'm not switching LPT over to COM's failure reporting, because that would go beyond sharing the write start. A test, probably against a fake device, should check that taken equals the immediate count on success and that polling runs only for pending writes.